The backup command's folder chooser opens with no useful starting point instead of the active folder. After a backup, answering Yes to "open the folder now?" silently does nothing when no file manager is available. The user should be told, and should see the path so they can copy it.

In miActivBakClick the chooser is opened with an empty QString as its start folder, so the user has to navigate from the home folder. ActiveFlr is the obvious start, because the backup is of that folder, and the other backup and folder-select commands are moving to it as well. If ActiveFlr no longer exists, Dialogs::selectFolder probably falls back to the nearest existing ancestor or the home folder. The tests for startFolder pin that down, so I pass ActiveFlr straight through here.

After the Yes, the code calls ShowInExplorer(archive). That returns false both when the path is missing and when nothing could be asked to show it, and gives no feedback in either case. Rather than adding a message box at this call site, I switch to ShowInFolder. It keeps ShowInExplorer's result but tells the user and shows the folder path when the path exists yet nothing could open it. SetCurrentEditor(nullptr) stays tied to success. A test should check the chooser's start folder and the warning shown when no file manager is available.